When a COM call in the test suite returns an unexpected HRESULT, the failure message is hard to read. It shows two raw integers, often printed as large signed decimals, and doesn't say which error code came back. In stress tests and server fixtures that check dozens of calls against S_OK, a failing run tells you little without a debugger. HRESULT comparisons in the tests should report failures in a readable form, such as hexadecimal and ideally the symbolic name. Each assertion should still mean the same thing and still stop or continue as it does today.

Today the server stress test checks its COM results with plain gtest equality: ASSERT_EQ for CoInitializeEx, CTeletextServer::Create, CTeletext::Acquire, AdviseHeader and AdviseServiceData, and EXPECT_EQ inside the client loop for AdvisePage, AdviseHeader, StartTeletextSearch, UnAdvisePage and UnAdviseHeader. gtest prints the HRESULT, a signed long, as a plain decimal. A failure code like E_INVALIDARG or RPC_E_CHANGED_MODE therefore shows up as an opaque negative number. In a stress test that runs several client threads, that number is nearly all a failure leaves behind.

What the tests need is comparison and reporting made for HRESULTs. I plan to put the logic in a shared test header, HResultAssertions.h, and give it ASSERT_HR and EXPECT_HR macros that mirror ASSERT_EQ and EXPECT_EQ. Keeping the fatal/non-fatal split matters. Setup calls must still abort the test, and the per-iteration checks in the worker loop must keep going so the threads exit cleanly and CoUninitialize still runs. I could instead overload PrintTo for HRESULT, but HRESULT is just a typedef of long. A PrintTo overload would change how every long is printed, not only HRESULTs. Dedicated macros keep the formatting limited to the calls that actually return HRESULTs.

Calls whose results are ignored today stay ignored: GetTeletextPage in the loop, ClearCache and EndTeletextSearch. Assertions on non-HRESULT values stay plain EXPECT_EQ. That covers things like station numbers and file lists in the other suites. I only change comparisons whose left side is an HRESULT-returning call.

The same substitution belongs in the other suites that compare COM results against S_OK. That includes the cache save tests, the engine lifetime tests (among them the assertions inside lambdas in kCallbackCases), and the shared support code. DeliverFrame and ServerTest::SetUp there also compare HRESULTs, and any header they use would otherwise leave those messages unreadable. Each of these files needs the new header included. Other test files may still use plain EQ on HRESULTs and need a look.

A test should pin down that the macros pass on equal values and fail on unequal ones. The fatal variant must return from the enclosing function and the non-fatal one must not. The failure text should show both the expected and actual codes in hex, and also the source expression. I can check this with gtest's spi helpers, EXPECT_FATAL_FAILURE and EXPECT_NONFATAL_FAILURE, comparing something like E_FAIL against S_OK. Success codes other than S_OK, such as S_FALSE, should still count as a mismatch when S_OK is expected, because the existing checks compare exact values.